Several source and test files in the image tool do not match the project's formatting style. Running the formatter over them rewrites hand-wrapped expectations in the diff and check tests, the brace lists of argument sets, the case labels in `finding_kind_name`, a long ternary message, one `compare_table` call, and trailing blank lines at file ends. Every later edit to these files picks up unrelated formatting noise in review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour and every test's expected text kept exactly as it is.

Right now the tests in the diff suite, such as `AgreeingSidesPrintNothingAndMnemonicsOnlyBetweenProjects`, are wrapped by hand. The first string literal sits on the same line as `run.out` or `against_image.out`, and the following literals are aligned under it. The loops over bad argument sets in `UnusableInputsAndWrongArgumentsGiveStatus2` and in the check suite pack several vectors onto one continuation line. The formatter wants something different. When an `EXPECT_EQ` call has to break, the expected-text argument starts on its own line. In a braced list that does not fit, each inner vector sits on its own line, aligned after the opening brace. So the problem is not wrong logic, only layout that the tool keeps rewriting.

I will simply accept the formatter's output everywhere instead of tuning the layout by hand or fencing regions off from formatting. Some results look worse. The wrapped ternary that builds the rows-left-out message in `check_pdo_file` becomes oddly indented, and I am tempted to protect it. But exempting spots defeats the aim of a tree that the formatter leaves alone, and the next person would have to know which regions are exempt. If that ternary reads badly, the better fix later is to restructure it into an if/else, but that is beyond a pure formatting pass. Hand-tuning the test files would also drift again on the next edit.

The main risk is changing meaning while moving text around. The expected outputs are built from adjacent string literals and `+` concatenation with `faulty`. Reflowing them must keep every literal, and every escaped quote in the JSON expectation, byte for byte identical. That includes the split literal "is not " / "between 1 and 127". The argument sets in the loops must keep the same elements in the same order. For example, `{"diff", a, b, b}` and `{"check", "--jsn", clean}` must stay intact. The case labels in `finding_kind_name` keep the same return strings. Removing the trailing blank lines at the ends of the helper and image-reading files changes nothing semantically.

No new test is needed. The existing suites should pass unchanged, and that is the real check that nothing moved except whitespace. Beyond that, running the formatter again over the tree should report no further edits. I will probably also scan the other files in the tool for similar drift, since those may need the same treatment.